Test runs leave their lock files behind in /tmp, and the fuzz setup and the key-directory guard each handle locking their own way. The tests for fields without a terminator also expect space padding, but the virtual card's no-nul fault repeats the text to fill the field. Lock files should vanish after each run, and those tests should expect what the card actually writes.

Today the fwkeys guard and fuzz_install_public_keys each open a lock file with O_CREAT, take flock LOCK_EX, and release it by closing the descriptor. The file stays in /tmp forever. Simply unlinking it before close is not enough. A waiter already blocked on the old inode would then get the lock on a file no longer at the path, while a new run creates a fresh file there and locks that one, so two holders would run at once. The shared take helper therefore loops. After flock succeeds, it compares fstat of the descriptor with stat of the path by device and inode. If they differ, or the path is gone, it closes and tries again. Release unlinks the path first and closes second. On failure it returns -1 with errno preserved, because the guard builds its skip message from strerror.

The no-nul expectations in the card-info, secure and boot tests all need the same filled text, so I am adding one declared helper that repeats the text and cuts it at the width. The boot partition test's id_name and type_name columns change accordingly. Tests should check that no lock file remains after a guard is destroyed, and that concurrent takers still exclude each other.